The shading code keeps its state in process-wide globals: the pattern-card bands and flag, the legend box counter, and the latest dot pattern. That couples runs and forces tests to reset globals by hand. This state should belong to each run and be passed explicitly.

Right now lbfill, pattern, kst_legend and dfnclr reach for namespace-level fillcb, pat and probably a fillco for the dot pattern. The tests import them with using-declarations and zero them in SetUp. Two runs in one process would share them, and a test that forgets the reset inherits stale bands. The Run struct already holds per-run records like Arbi, Contyr and LevelExtremes, so I'm moving Fillcb, whitfg (defaulting to 1, echoed from the pattern card and otherwise unused), pat (0) and Fillco into it as well. I'm choosing that over a shading singleton with a reset hook because it matches how the other records already live.

The functions take the records as parameters. Fillcb is passed const since the fill only reads it, pat is passed by reference because kst_legend sets it back to 0, and Fillco is passed by reference for dfnclr. Callers of these functions and the reader of the pattern card probably still need a look. In the tests, the records become fixture members and the helper functions move into the fixture. The existing expectations should hold, such as pat returning to 0 after kst_legend.